When two terminals book invoices from the same imported purchase order at the same time, both write stock movements. That books the same goods twice. Only one invoice should take the order. The other should write nothing and tell the operator that the order was already booked on another invoice. Duplicate stock entries corrupt the stock cards and the average cost.

Right now ProcessaNF does all its writes inside EstoqueFicha::EmTransacao. It first books every line with EstoqueFicha::Lanca, and only at the end deletes the COMPPED rows and then the COMPRAS row of d.pedidoImportado. Two terminals processing the same order each book their lines first. By the time they reach the delete, the stock writes are already there. Nothing checks whether the order still exists, so both commits go through and the goods are counted twice.

I want to claim the order first. At the start of the transaction I delete from COMPRAS. If that removes zero rows, the order is already gone, so I leave the lambda without booking and return the constant kPedidoJaLancado, which the header declares. The concurrent terminal probably blocks on the row lock of that delete. After waiting it sees that the row was removed and also books nothing, though that depends on how the transaction retries and needs a look. I prefer this to checking for existence and then booking, because a check leaves the race open. The COMPPED delete moves after the claim. Invoices without an imported order behave as before, and the header comment needs to mention the new outcome. A test should book an order once, then again with the same pedidoImportado. It should pin that the second call returns kPedidoJaLancado and that ESTFIC gains no rows.